The plugin's parameters can end up holding a value that is not a finite number. A host might send a NaN or infinite normalised value through automation or state recall, or a user might type something like "inf" or "nan" into a host's parameter field. The mode, language, polarity, delay offset and phase amount parameters should only ever hold real, in-range values, whatever arrives. The existing behaviour should carry over unchanged: value text always uses a decimal point regardless of locale, and typed text reads back to the value shown. This matters because a non-finite delay or phase value would reach the audio path.

Right now createParameterLayout builds the three choices and two floats from the stock juce::AudioParameterChoice and juce::AudioParameterFloat classes. The only customisation is a helper in an anonymous namespace, withClassicValueText. It gives each float a unit label and a string-from-value function built on DisplayText::fixedDecimals, so the text keeps a decimal point under any locale. That covers only the output direction. Reading text back and accepting normalised values from the host are both left to the framework. As far as I can tell, that means a NaN or infinite normalised value goes straight into the stored value. Clamping does not reliably get rid of NaN, and turning NaN into a choice index is probably ill-defined. Typed text goes through the framework's own lenient number reader.

Setting a value-from-string function in the attributes would fix only the text path. The host's setValue would still accept anything. So I want parameter subclasses that control both directions. One kind is for floats and takes the range, default, unit and decimal count directly. The other is for choices and guards the index. That lets the local helper and the DisplayText include leave this file. The layout only passes "ms" with 2 decimals and "%" with 1, as it does today, and ranges, defaults and choice lists stay exactly as they are. The new header has to carry the fixed-decimal writer over so the locale fix is not lost. The command-line option parser is moving to a strict, finite-only reader as well, TypedNumber::strict. The text-to-value side of the float parameter should probably use that same reader, so one definition of "a number" applies everywhere.

The edge cases are NaN and both infinities arriving as normalised values. Typed text to check includes "nan", "inf", overflowing exponents, empty strings, trailing junk and a comma decimal like "-1,50". Finite values outside the range should still clamp as before. I need to decide what a rejected input does: keep the current value or fall back to the default. Keeping the current value is probably least surprising for automation. Choice parameters also need their text lookups ("Diálogo", "Música" and the rest) to keep working.

Tests should pin down several things. Setting NaN or infinity on every parameter leaves a finite value inside its range. Non-finite or malformed text does not change the value. Value text uses a point under a comma locale. Text for each float reads back exactly to the same value at its stated precision.